The Qt main frame cannot open article windows yet. Opening a newsgroup to read its headers has nowhere to show them. The frame should host any number of article windows inside its MDI area, each tied to the groups logic that opened it. They should share one remembered position under the "Windows" settings, and the sort menu items should track the current key.

Today the main frame creates the email, groups and post views. Each of those is a single sub-window. The groups window's logic is found through m_groupsLogic, which by default reaches g_pMain->GroupsWindow(). Article windows are different because there can be several at once. Each view has to find its own WArticles, so the lookup function takes the view pointer. By default it walks the groups window's ArticleWindows() and matches on View(). A per-view lookup keeps the default behaviour while letting the screenshot tool, which builds a WArticles directly, install its own lookup through SetArticlesLogic. This mirrors the existing SetGroupsLogic hook rather than inventing a new wiring style. CreateArticlesView also passes a callback that checks exactly one of the CMD_SORTNUMBER..CMD_SORTSUBJECT commands, so the menu follows the active sort key.

Because there is no single pointer to these windows, the frame lists them from the MDI area in creation order and skips hidden ones. That gives "oldest first". Positions use one "Article" key: SavePositions writes the first window's placement, and RestorePositions applies the key to every open one. When no article window is open, nothing is written, so the stored value survives. A test should check that a newly created view is listed, that a hidden one drops out, and that save and restore round-trip through the shared key. The header also needs the articles-window include.